When a scenario is saved but its title and notes cannot be written beside it, the warning says the scenario could not be saved at all. The plan is actually on disk. The warning should say so, and should name the companion file that failed.

Today `ScenarioCommands::writeScenario` writes the scenario file with `ScenarioFile::write` and then, only if that succeeds, writes the companion with `ScenarioNotesFile::write`. Both failures land in one string, and one message reports it: "The scenario could not be saved to the file …". So when only the companion fails, the planner is told the plan was lost when it was not. Also, `m_savedUnder.remember` is skipped even though the plan file now holds this scenario. I will split the two failures. A plan failure keeps the old wording and returns false. After a plan success I remember the path and set, then attempt the companion. If that fails, I warn that the scenario was saved to the path but its title and notes could not be saved to `ScenarioNotesFile::pathFor(path)`, and return false. Returning false keeps the scenario modified, so the title and notes are not lost on closing. A small `warn` helper removes the duplicated message setup.

The existing test already blocks the companion by putting a directory at its path. It should now also require "was saved" in the text. It should check that `ScenarioFile::readKey` on the plan returns the fixture's scenario key, proving the message is true.